The store's error messages are always in English, even when the application runs in another language. A user who cannot save or open their data sees explanations such as "the disk is full" or "The store could not be opened" that they may not understand. These are the texts people rely on to decide what to do about a failure. Every user-facing message that the SQLite layer produces should go through Qt's translation system and show up in the translation files, so translators can supply them.

Today `reasonInWords` maps SQLite's extended result code onto a short English phrase, and each phrase is built with `QStringLiteral`. Two messages in `SqliteDatabase` are fixed English in the same way: the "The store could not be opened" headline in `open` and "The store returned no value" in `queryInteger`. `lupdate` never sees any of these, so no translator can touch them. They still reach the user, because the higher layers wrap them. `ObjectContext`'s `failed` helper, for example, composes "%1 (%2)" from its own headline and the cause's message.

These are free functions and static members rather than `QObject` subclasses, so `tr()` is not available to them. I could call `QCoreApplication::translate` with a literal context at every site, but that repeats the context string dozens of times across the store code and invites typos that split the catalogue. A small shared `StoreWords` class that carries `Q_DECLARE_TR_FUNCTIONS` gives every store file one `StoreWords::tr`. `lupdate` can collect from it, and all these phrases end up under one context. The places in `ObjectContext` that pass a bare `const char*` headline use `QT_TRANSLATE_NOOP("Store", ...)` and translate it later. That only works if `StoreWords` uses "Store" as its context, so I need to check that the two match. Otherwise the marked strings and the lookups would land in different contexts.

Not everything should be translated. When the extended code is `SQLITE_CONSTRAINT_TRIGGER`, `reasonInWords` returns SQLite's own message as-is, because that text comes from the schema's trigger. It stays as it is. The context argument "Opening " plus the location is diagnostic text for logs. The `details` string "{path: %1, reason: %2}" is structured data for support. Both stay as `QStringLiteral`. The `"no row"` argument is SQLite-side detail and stays too. The default branch and every grouped case (`SQLITE_BUSY`/`SQLITE_LOCKED`/`SQLITE_PROTOCOL`, `SQLITE_CORRUPT`/`SQLITE_NOTADB`, `SQLITE_PERM`/`SQLITE_AUTH`) keep their current grouping and only change how their text is produced.

The same conversion has to happen elsewhere in the store for this to be complete. That covers the backup checks ("The file is damaged", the not-a-file descriptions such as "a folder" and "a named pipe"), the lost-row message in `EntityTable`, and the `ObjectContext` headlines, including "a save is in progress" and "the save is over". Each of those files needs the new header included. The translation sources then need regenerating so the new entries appear. In "The path names %1, not a file", the `%1` gets filled with an already translated noun, which lets translators reorder it.

A test should check that without an installed translator every message reads exactly as before, so existing assertions on English text keep passing. With a small test translator loaded for the store's context, a failure such as an unopenable path should come back with the translated headline and reason. A trigger-raised constraint message should come through untranslated. The details string should keep its English keys and the raw path.